The error messages that the library store returns when a search fails are hardcoded English strings. Translators cannot pick them up, so a localized build still shows these failures in English. They should be translatable like the rest of the user-facing text.

Right now LibraryStore::search and LibraryStore::fillSnippets each build "The library store %1 cannot be searched: %2" with QStringLiteral when the query's lastError is valid. They fill in the store path and the driver's error text. Because the literal never passes through the translation machinery, lupdate cannot extract it. The same problem runs through the store's connection failure message, the bookmark limit message, and strings in transfer, faq, settings and richtext. All of them are being moved to QCoreApplication::translate under a per-area context, so I use the "store" context here to match the other store messages.

I use QCoreApplication::translate instead of tr() because LibraryStore is probably not a QObject with Q_OBJECT. The %1/%2 placeholders stay inside the source text so translators can reorder them, and .arg runs after translation. Both call sites must use exactly the same source string, so that they produce a single entry in the catalogue. A test should check that, with no translator installed, the message still reads the same and still carries the path and the error text.